The CLI's date arguments are read inconsistently. The transaction add verb hands its DATE to QDate's ISO parser and has its own refusal wording. That parser is lenient: it is not limited to exactly yyyy-mm-dd. Other verbs word their refusals differently again. Every verb should take only a real yyyy-mm-dd day and refuse anything else with one consistent message that names the argument.

In runAdd, DATE goes through QDate::fromString with Qt::ISODate, and only isValid is checked. The refusal is a one-off "DATE must be given as yyyy-mm-dd" string. The prices verbs and the distribution verbs each keep their own private parser and message. The prices parser also checks the length, but the other two do not. So the same bad input is judged and reported differently depending on the verb.

I'm moving to a single parseIsoDay in the core date code. It requires exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. It builds the QDate from those parts and refuses an invalid day or a year below 1. Next to splitArgs in the CLI helpers goes a shared badDateText(what, text) that names the argument. Here I pass "DATE" and keep the returned Day directly in r.Date. A test should pin down that forms ISO accepts but that aren't exactly yyyy-mm-dd are refused in all verbs. It should also cover impossible days such as February 30 and the exact wording of the refusal.